The window owns the design only piecemeal: a calculation state, an edition, load factors and a remembered run. Saving, the calculation book and other consumers have to piece the design back together from live widgets. After an input is edited, the results from the previous run stay on screen and look as current as before. Text boxes accept any length, so a very long paste can produce a design file the window cannot open again. I want the window to show one design document, covering inputs, project, ramp, edition, factors and last run. Results that no longer match the inputs should be visibly greyed. Box length should be capped so a full window saves a reopenable file.

Right now `Form1` holds `m_state`, an `Edition` enum, `LoadFactors` and an optional `book::CompletedRun`. `watchInputsForEdits` connects every input to `forgetCompletedRun`, which drops the run and emits `completedRunChanged`. `Command1_Click` runs `COMPUTE` against the window itself and then captures a `CompletedRun` from it. `setEdition` rebuilds the steel list by hand through `steelIndexInEdition`. `showEdition` only knows "2002 or not" and toggles the load-factor box `Text5`. Text boxes get `std::numeric_limits<int>::max()` as their length limit.

The trouble is that the widgets are the real record of the design. Anything else that needs the design has to read it back off the controls or re-create window behaviour: the design file, the book, and probably the WebAssembly generator that replays sessions. Forgetting the run hides the book commands, but the old numbers remain in the result boxes as if they still held. The unlimited length means a paste can exceed what the platform the window imitates holds, and a design file made from it would not load back.

So the window becomes a view of a `design::DesignDocument`, built with today's ISO date. Each edit goes in as typed through `typed`, and each list choice through `chosen`. `showForm` draws the document back into the controls when the window loads, a design is shown or the edition changes. `Command1_Click` calls `m_document.compute()` and replays the `RunResult` into the window. I considered keeping the widgets authoritative and syncing a copy, but that leaves the calculation tied to Qt and lets the headless and real windows drift apart. `completedRunChanged` gives way to a broader `documentChanged`. `codeChanged` still fires only when the edition or factors actually change. For that reason `showDesign` compares the edition's address and the factors before and after.

Several edge cases need care. When typed text equals a list entry, that entry is selected in the list under a `QSignalBlocker`, and the text is left exactly as typed. `chosen` ignores an index the document already shows, because the edit-text signal has already delivered the text. Free text from a file that happens to read like an entry keeps no selection; `shownEntry` decides that. `showForm` replaces a box's text only when it differs, so cursor and undo survive, and it rebuilds list entries only when they differ. A run emits `documentChanged` before replaying its messages, so the book commands are current by the time the messages appear. The fallback message path emits it too. Stale boxes come from `m_document.staleBoxes()` and are shown by recolouring the text palette, not by clearing the text. Lists also get `design::kMaxBoxCharacters` on their line edit.

Beyond this file, the header changes: `state()`, `clearResults`, `completedRun`, `edition()` and `loadFactors()` go, and `document()`, `showDesign`, `markSaved`, `setProject`, `setRamp`, `setFactors` and a `CodeEdition&`-based `setEdition` come in. Menu and file-handling callers probably need to move over, and the book needs to read the document's last run. Includes move to the `calc/`, `ui/` and `design/` paths. `showEdition` becomes generic through `creditLine`, `usesInput` and `unusedTip`.

Tests should check several things. A `greyed()` helper should find no boxes grey after a run, the stale boxes grey after an edit, and their texts unchanged. Typing an entry's text should select that entry. The boxes should carry the length cap. Switching edition should keep the steel grade where the new edition has it. `showDesign` with the same edition and factors should not emit `codeChanged`. The existing `computeHasRun` check should now read `document().state()`.